Today a user cannot name a Gnutella host to use. When the Bootstrap preference is off and the host cache is empty, the network sits in a status that gives no reason why nothing happens. Users need a way to add a host ("a.b.c.d:port") by hand that is kept in the host cache, tried first, and dialled at once while connected. The status should also say plainly when no hosts are known and the web caches are not being asked.

PeerList only has connectTo, which dials a single host by hand. It leaves no trace in the HostCache, so a host that failed earlier stays held back by its failure, and after a reconnect the cache never offers it again. I want a new PeerList::addHost. It marks the host as succeeded in the cache, which clears earlier failures, and adds it to the Ultrapeers list so next() tries it first. It dials the host only when m_running is set, m_disconnecting is not, and no current peer already has this host as its address or listenAddress, so we don't open a duplicate. NetworkEngine and the scripting member AddHost pass the call through. The scripting member parses the address and throws if it is not a valid host address.

updateStatus needs a new branch before the bootstrap checks. When there are no attempts, the Bootstrap setting is off, and HostCache::knowsHosts() is false, the status becomes NoHostsKnown. Tests should check four things: the host is not dialled twice, nothing is dialled while disconnected, the failure is cleared, and the new status appears only when no bootstrap is configured.